The dataset class still uses a Delphi-style "T" prefix, TDataSet, and the data-source class does the same with TDataSource. That reads as a leftover and clashes with plain Qt-style class naming. Rename them so the names are plain, keeping behaviour exactly as it is.

The dataset class is a read-only QAbstractTableModel that runs queries and procedures through TDM. Its header declares the class, the Q_DISABLE_COPY_MOVE argument, and the constructor and destructor under the prefixed name. Every mention has to change together: the class declaration, the macro argument, and the constructor and destructor declarations in the header. In the implementation file, each member definition's qualifier changes. In TDM, the makeQuery and makeProc return types change, along with the local DataSet objects in addModel and models, the loops, write's parameter, and the signal connections that use pointer-to-member syntax such as &DataSet::afterScroll and &DataSet::opened. The data-source class gets the same treatment.

I rename outright and keep no typedef alias for the old name. An alias would let stale references hang around. I keep the TDM name as it is for now, so this change stays narrow. The nested Kind enum and all behaviour stay untouched. Because moc regenerates from the header, I need a clean rebuild. A build is the real test. I also want to grep for any "TDataSet" left in forms, other files or string-based lookups, since those would still need a look.